Using the panel in a browser on a touch screen is hard today: a fingertip that lands just beside a small knob or switch presses nothing. A finger press should reach the nearest click area close by. Also, the browser protocol's window-number limit of 999 does not match what panel configurations allow.

Today the browser message header documents "down W X Y" only, and the parser takes exactly three words after the verb. A press is tested at its exact picture point, so a finger that misses a small click area by a few units does nothing. I want the browser to be able to send an optional fourth word, a reach R, with "down" only. The server then presses a click area within R picture units when none lies under the point. PointerDown gains a reach field that defaults to 0, so mouse presses behave as before. A new kLongestReach of 200 bounds it, and a negative or larger reach makes the message bad. The words are split with a limit of five so that a sixth is still caught. The real work happens on the view side in within_reach: it returns the point itself when a clickable area holds it, and otherwise the nearest inset point that really hits a clickable area and not a gauge over it.

The window-number comment also has to change. The parser used a private cap of 999, while a picture carries its window number in 16 bits. I will point both the parser and the configuration reader at one shared panel::kLastWindowNumber of 65535. The reader skips sections above it with a problem message. Tests should pin down three things: a finger six units beside a box is reached with a reach of 8, the point it reaches is clickable, and a reach of 0 finds nothing there.